The designer's settings code has its own private ways of writing a switch as "-1"/"0" or "True"/"False", reading those values back, and taking the file name off a path. The texture effects file, the menu editor's settings and the designer's File menu each carry their own copies, and they have already drifted: one parses numeric switches as a double, another as an integer. I want one shared behaviour across these programs for writing and reading truth values and for pulling the name or folder out of a path. The settings file must keep reading and writing exactly as it does today.

Right now the settings file defines truthNumber and truthWord in its anonymous namespace. It also defines parseTruth outside that namespace, so something outside this file probably depends on it. parseTruth trims the text, accepts "True" or "False" in any case, and otherwise reads the text as a double, where any nonzero value counts as true. recentMenuCaption finds the later of the last backslash and the last forward slash and returns what follows it, or the whole path when there is no separator. settingsLines and parseSettingsLines use these helpers for the palette flags, the toolbars, the status bar, font smoothing and the render optimisation switch.

The problem is duplication that has started to drift. The effects file reader has its own truth function built on its number helper. The menu editor's readSwitch falls back to toInt, so "1.0" is rejected there but accepted here. The effects module has effectsFileName, and the File menu has a fileTitle wrapper plus an inline cut of the path when it sets TPLDir and the document caption. These are all the same small rules, and they belong in the platform layer next to cp1252 and numeric.

So I am moving to shared platform helpers for truth text and path text. This file then calls platform::truthNumber, platform::truthWord and platform::readTruth, and recentMenuCaption becomes a one-line forward to platform::fileNameOf. I am keeping recentMenuCaption as a name rather than deleting it, because it is a public function and other callers may still use it. I considered keeping parseTruth and having it forward too, but that would leave two names for one rule. Instead I will check the header and every caller of parseTruth, move them to readTruth, and drop the declaration. parseInteger stays here: it is specific to this file's integer fields and goes through platform::roundTo.

The risk is in the numeric fallback. This file treats any number toDouble accepts as a truth value, while the menu editor only accepted integers. The shared readTruth needs to settle on one rule. I want it to keep accepting "-1", "0" and "True"/"False" in any case with surrounding whitespace. Empty or non-numeric text should give nullopt, because statusBar, autoToggleFontSmoothing and useRenderOptimizations store that optional directly and rely on nullopt to mean "not set". Whether "2" or "0.5" still reads as true here depends on how readTruth handles numbers, so I need to confirm that before I rely on it.

For paths, fileNameOf has to match recentMenuCaption exactly: it takes the later of the two separator kinds and returns the whole string when neither appears. The old effectsFileName got the same result through mid(cut + 1) with cut at -1, so the two agree. The File menu's TPLDir logic needs folderOf to return an empty string when there is no separator and otherwise the prefix with the trailing separator, because lblFileTitles is computed as path.mid(TPLDir.size()).

Tests should cover both directions. readTruth should turn "True", "true", " False ", "-1", "0" and a nonzero number into the right bool, and return nullopt for empty text and for "abc". truthNumber and truthWord should produce the exact strings "-1", "0", "True" and "False". fileNameOf should handle forward slashes, backslashes, mixed separators, a bare name and a trailing separator. Finally, a settingsLines then parseSettingsLines round trip should leave every boolean field as it was, so the file's format is unchanged.